When a level ends, the "game finished" celebration is currently shown whenever a next level opens. That is not when the game is finished. It should show only the first time the last level is finished. Also, when the level-end result only confirms the notices, nothing was played, so no grade or finish state should be recorded.

Right now levelEnd hands the selected level to SavedGame::levelEnd and copies end.nextLevelOpened into m.firstFinish. That means any level that unlocks its successor sets firstFinish. The last level has no successor, so "the game is finished" is tied to the wrong event. The flag I actually want is true only when the selected level is format::Progress::kLevels and that level had not been finished before. I read levelGrade for the selected level before calling SavedGame::levelEnd, because that call probably updates the grade. The level counts as unfinished when its grade is below 2. The flag becomes that condition combined with end.gradeImproved.

Result 3 means the notices were confirmed and nothing was played. For that case I still call SavedGame::levelEnd so its nextState is used. Then I go straight to the loading screen without touching gradeImproved or firstFinish. Tests should check three things. Replaying an already-finished last level does not set firstFinish. Finishing an ordinary level does not set it. Result 3 leaves both flags unchanged.